The parse benchmark only times raw `parse` on the generated ~2 MB IDL document. How long the same text takes when it goes through the full IDL file loader is not measured. That path also runs the language's checks and name resolution, including recursive typedef resolution, which is now being bounded. A benchmark of that path is wanted, reported in bytes per second, with disk I/O kept out so that only the front end is timed.

The benchmark file builds one large document through `document()` and times `parse` over it. It reports bytes processed and an "MB" counter. File loading through `load_idl` does more work: includes, checks and resolving names and types. Typedef resolution is getting a depth guard, a counter that is incremented and decremented around each `resolve_type_unbounded` call. That path needs its own throughput figure so any cost the guard adds can be seen. Reading from disk would mix filesystem time into the numbers. The loader takes a file source, so I load from `MemoryFiles` instead. I add the document as "bench.thrift". The generated text includes another file, probably "shared.thrift", so I also add a small `struct Shared` under that name to let include resolution succeed.

Inside the loop I call `load_idl("bench.thrift", {}, files)`. If it fails, I report the error through `SkipWithError` and return, because a silent failure would produce a meaningless throughput number. I pass the result to `DoNotOptimize`, then set bytes processed and the MB counter the same way `BM_ParseDocument` does, so the two results can be compared side by side. I update the header comment to mention both `parse` and `parse_file`. The bounded-resolution behaviour itself is pinned down by the typedef-chain test in the loader's tests, not here.